Closing the efetivos screen can lose or trap the clerk's work. A value still typed in a grid cell, or a row left in edit or insert in the menu, dish or category grids, is not reliably saved or checked before the window closes. Pressing Escape on the "save pending changes?" question counts as "no", so work is discarded. And when the server cannot be reached, every close attempt fails and the window cannot be closed at all. Closing should never drop typed values without asking. Dismissing the question should keep the screen as it is. When the server is down, the clerk should be warned and allowed to leave anyway.

Today FormCloseQuery only looks at the server-side data. If the page control is not on tshPadrao, it posts cdsServCli when that is in edit. It asks the CACHECHEIO question when there are pending changes and runs sbtConfirmarClick on yes. Then it sets canClose from Vd_Comensais() and Vd_VerifRetirada(). Nothing pushes the active grid's in-place editor into its field. cdsCardaDia, cdsPratoCard and cdsEfetCat can still be in Edit or Insert when the window goes. Any answer other than mrYes, including a dismissal, is treated as "don't save". The single catch(...) refuses the close for every failure, so a dead connection makes the window impossible to close.

Before anything else, I want the close to finish what is in flight. If ActiveControl() is a TDBGrid, I call UpdateData() so the editor's text goes through the field's normal checks. Then, for each of the three local datasets in edit or insert, I call Post(). The one exception is an inserted row nobody typed into (Insert and not Modified()): I cancel it so an empty row doesn't trip validation. A refused value raises, and the existing handling keeps the window open, which is the right outcome. I'd rather reuse the datasets' own validation than add a separate "are you sure" question, because it gives the same errors the clerk sees while editing.

For the question, the dialog service in the Qt layer needs to return mrCancel when a yes/no box is closed with Escape or the window button, instead of falling back to mrNo. With that in place, perguntaGrava treats mrCancel as "stay" and calls rtl::Abort(). I catch EAbort separately: canClose becomes false, a minimized window is restored so the clerk sees it, and I rethrow so the silent abort behaves as usual. For other std::exception failures I check netMediEfetivos.LastError(). If it is empty, this is an ordinary check failure and I rethrow. Otherwise I show that error plus a literal close-anyway question (the screen's message catalog has no suitable text) and set canClose from the answer. One thing still needs a look: if LastError() is not cleared after a later successful call, a plain validation failure could be offered as a server problem.

Tests should pin down several cases. A typed but unconfirmed cell value is validated or saved on close. An untouched new row is dropped without error. Escape on CACHECHEIO leaves the form open and unchanged. "No" still closes without saving. With the net layer failing and LastError set, the clerk is asked and can close on yes and stay on no. A refused value keeps the window open and restores it if it was minimized.